The storage types (RecordId, RecordWriter, TransactionResult and the like) and the message-box types all live under one catch-all `platform` namespace. Each should be named after what it belongs to, so storage and UI code read clearly. Behaviour must stay exactly as it is.

Right now the receipt save header declares `LoadedReceipt::recordId` and `SaveResult::recordId` as `platform::RecordId`. The record-keeping types sit in that `platform` namespace alongside the message-box types (`Message`, `MessageButtons`, `MessageIcon`, `MessageAnswer`). That lumps two unrelated concerns together. I am moving the record types to `storage::` and the dialog types to `widgets::`. This is a rename only. The defaults (`recordId = 0`, outcome `Failed`) stay as they are, and I realign the trailing comments on `SaveResult` to the shorter name.

I am doing it as a plain rename everywhere rather than adding aliases under `platform`. Leftover aliases would keep the old catch-all name alive and let the two concerns drift back together. So every user has to follow: the print command's `saveReceipt` and `printReceipt` and its message boxes, the `Table` cursor and `goToRecord`, and the save helpers with their `using` declarations. Other users may exist too, and I still need to search for any remaining `platform::` references. A test only needs the build to pass and the existing save, correction and print tests to stay green, since behaviour must not move.